When the user closes the window while a radio check or firmware download is still running, the new-firmware notice can still pop up and beep, even though the app is on its way out. It should stay silent until the running work has ended and the close goes through.

Right now CheckNewRevisions beeps and shows MessageWindow modally whenever a newer revision exists, the firmware status is "Main", and we are not at start-up (mStartup). A close that waits for running work doesn't stop that. The radio check that finishes during the wait still calls CheckNewRevisions, and a modal notice appears in a window the user has already asked to close. That holds the close up behind a dialog nobody wants. The other paths are getting the same treatment: ShowNotZP4 skips its box, and the download suppresses its failure boxes whenever Events::closeWaiting() or quitting is set.

I'll include platform/Events.h and add !Events::closeWaiting() to the modal condition. I'm not going to make it a quiet check instead. The rest of CheckNewRevisions, including enabling SendZP4Button, keeps running, so the state stays consistent and only the modal notice and beep go away. A test should set up a pending close with a newer revision and "Main" status, and check that no MessageWindow appears while the button is still updated.